The plugin keeps two copies of the host pointer and the host logger. One is in its own globals, used by its own logging helpers. The other is in the bridge state, used by the bridge code. Initialize has to write both copies, and every test has to remember to set both. Any path that fills only one copy sends log lines nowhere, or skips the close notification. There should be one place that holds the host and its logger, with one set of logging helpers that all the plugin and bridge code shares. Behaviour should not change.

Right now Initialize stores the host and logger twice. It writes them into kalmeno::hostObject and kalmeno::hostLogger, and it also writes them into bridge::bridgeState().host and hostLogger. The plugin's hostlog.h helpers (kalmeno::logRawInfo, LogError, LogInfo) read the kalmeno copy. The bridge's logging reads the bridge state. guithread's Start reads hostObject when it calls NotifyClosed. The main-window tests store the logger into kalmeno::hostLogger next to, or instead of, the bridge state. That is how the two copies drift. For example, a test that sets only bridgeState().hostLogger gets no plugin log lines.

The bridge state is already the shared home that the bridge code depends on. So I keep that copy and drop the kalmeno one, rather than teaching the bridge about the plugin's globals. The bridge log file gains logRawInfo next to the existing logRawError. LogInfo and LogError then just add the "[Kalmeno] " prefix and pass the text to the raw calls. The host logger copies the text before it returns, so a temporary string is enough. The BridgeHostLog adapter used by the table model becomes BridgeLog, which forwards to LogInfo. In the exports file, Initialize, Release and RequestInterfaces switch to the bridge:: helpers, and the kalmeno stores go away.

The refused-Initialize path must still leave the running host and logger alone. It returns before any store, and that stays true. The markStartFailed path is different: it runs after the stores. Other callers need updating too: guithread reads bridgeState().host for NotifyClosed, cmainwindow uses bridge::LogError and LogInfo, and the test fixtures set and clear only the bridge state. The globals themselves probably still need removing from pluginglobals, and any other users of hostlog.h still need a search. Tests should check two things. First, that a logger stored only in the bridge state receives both prefixed and raw plugin lines. Second, that fixtures resetting the bridge state leave no stale logger behind.